The default optimizer passes change what some lazy queries return. Two stacked node or edge filters where the lower one guards the upper (for example "x is not null" under "x * 2 > 10") can fail once optimized. A node filter over an expansion gives different nodes, and collect() even succeeds when it should refuse a node-table plan. Stacked projections can lose or reorder a "column not found" error. Optimizing must never change a result or an error. The default explain() output should also show the node filter kept over the expansion.

Today two default passes rewrite plans in ways that change what they mean. Predicate pushdown merges stacked node filters, and stacked edge filters, into one filter over an and_expr, with the lower predicate on the left. Traversal pruning folds a FilterNodes that sits directly on an Expand into the expansion's pre_filter, provided is_legal_pre_filter accepts the predicate. Any pre-filter already there stays the left operand. That is why explain() currently prints a single Expand with pre_filter=Some(...) under the ProjectNodes.

Merging filters goes wrong because the upper filter only ever sees the rows the lower one keeps. Once both predicates sit in one conjunction, the upper one is probably evaluated over every row. On a node where x is null, x * 2 then fails, even though the unoptimized plan drops that node first. Folding into the pre-filter is a different query altogether. A node filter tests every node of the expanded graph, start nodes included, and yields a node table. A pre-filter only tests the nodes the walk reaches, never walks on through a rejected node, and the expansion still yields a graph. In my test graph, c is the only way to d. So x > 5 as a pre-filter cuts d off, while as a node filter it keeps b and d. And collect() must report the domain mismatch, not quietly return a graph.

Changing how the conjunction is evaluated, or adding a null-guard, would not cover every case of a lower filter guarding an upper one. No check on the predicate can make the pre-filter semantics match a node filter either. So I keep stacked filters separate. TraversalPruning::optimize becomes the identity, with a comment on why. is_legal_pre_filter stays, since other code probably still calls it. A filter moving below a projection is still correct, and that rewrite stays. When it lands on a filter below, the two now sit one on the other instead of merging.

Stacked projections need a look too. If select {x, nope} then {x} collapses to {x}, the "column not found: nope" error disappears. If select {p, q} then {q, p} collapses to {q, p}, the error names q rather than p. Wherever projections are combined, the combined plan has to keep the lower list's missing-name check and its order. The optimizer tests that expect merged filters need updating: the pushdown rewrite table, the second-run test that expected the filter folded, and the deep-tree tests. Those currently count one merged filter and the predicate inside the cache key.

For a check, I build a small graph: a -> b, a -> c -> d, x = [null, 6, 3, 8], and a float edge column w. A helper renders every collect of a plan as text: collect, collect_nodes with its column names, and collect_edges with its src>dst pairs and column names, or the error each one gives. Then for a list of plans I compare OptimizerOptions::defaults() against OptimizerOptions::none(). The list covers guarded stacked node filters (with projections around them), stacked edge filters, node filters over expansions with and without a start filter, and a set of stacked node and edge projections with missing, repeated and reordered names. It also includes a filter above a projection, on both a present and a missing column.

Equality alone would pass if both runs were wrong in the same way, so I also state a few outcomes outright. The guarded filter gives "rows: b d", and so does the filter over the expansion from a. collect() on that plan gives the domain mismatch error. The three projection stacks give "column not found: nope", "column not found: nope" and "column not found: p". The explain test now expects FilterNodes over Expand with pre_filter=None over the Scan.